The split shell's sidebar width and the preset dialogs' last folder are read and written through the application's default QSettings. Preferences, meanwhile, go through the injected user-defaults store. These values should live in the same user defaults as the rest of the preferences. That way tests and hosts can point them at one store, and a refused settings folder is handled the same way everywhere.

Today CorvaneSplitShell creates a QSettings of its own whenever it has a persistenceKey and keeps it for its life. storedWidth seeds from it and storeWidth writes to it. Preferences holds a platform::KeyValueStore in store_ but keeps it private, so a view has no way to reach that store and share it. I'll give Preferences a const accessor, userDefaults(), that returns store_. The shell's Config gets a userDefaults field that the shell keeps, falling back to the host's standard user defaults only when a key is set. Without a key the shell keeps nothing and reads nothing. The preset dialogs' makeSystem takes an optional store the same way. I considered letting each view keep making its own QSettings, but that would skip the host store's handling of a settings folder another user owns or may write.

The comments on sidebarWidthKey and presetFileFolderKey need rewording to say the values sit in the host's user defaults. Tests should build the shell over an INI-file store and check three things: seeding from 350 writes nothing, a drag stores its width once on release, and the file holds only the expected keys.